Four of our dialogs each carry a private copy of the same small helper for building push buttons: the phone book browser, the cover sheet template browser, the cover sheet editor and the fax editor. Each copy creates a button with a caption, sets an object name and a tooltip, and turns off auto-default. Three copies are called makeButton and one is called makePushButton. They are identical today, but nothing keeps them in step. I want every dialog to build its buttons through one shared definition, so that a change to button behaviour lands everywhere at once. The buttons themselves must look and behave exactly as they do now.

In this file, TPhoneBook defines a makeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 name, sets the tooltip, and calls setAutoDefault(false). The constructor uses it for NewButton, EditButton, DeleteButton, AcceptButton, CancelButton, CloseButton and HelpButton. The cover browser and cover editor have the same function under the same name. The fax editor has it as makePushButton. There is no bug here. The problem is four copies that can drift apart, and two names for one thing.

My plan is to delete the local copy here and call a shared MakePushButton that takes the same arguments: parent, const char* name, caption and hint. I'll do the same in the other three dialogs. I'm choosing a shared free function over a common base dialog class because these classes derive from different things. At least TFaxEditor is a QDialog, and adding a base class just for one helper is more than this needs. The zoom buttons in the two editors are built directly as TZoomButton, and the editors call setAutoDefault on them directly, so they stay outside the helper.

MakePushButton has to live somewhere all four files can reach, probably a shared widget-utilities header, and each file needs to include it. I still need to check which header that is, and whether these files already include it. The shared version must keep all of the current behaviour. setAutoDefault(false) matters most: without it, pressing Enter could trigger the wrong button. In the fax editor, OKButton->setDefault(true) is called explicitly after construction, and that relies on the other buttons not being auto-default. The continuation lines of the wrapped calls stay indented as before. That is cosmetic, and a formatter pass can tidy it.

For tests, the behaviour worth pinning down is what the helper produces: the objectName, toolTip and text match the arguments, autoDefault() is false, and the parent is the widget passed in. A quick check that one dialog's buttons can be found by object name, such as "HelpButton", would confirm the wiring still works after the swap.